The MP3 tag tests each cut file bytes into their tags in their own way. The layout tests keep a private splitter for the ID3v2 region, the audio and the trailing ID3v1 tag. The ID3v1 tests take the last 128 bytes of any file without checking for a tag. Every test also builds its MP3 description field by field over several statements, which hides what each file actually contains. I want one shared, tag-aware way to get a file's ID3v1 tag, and test files described in a single expression. The tests must keep checking exactly what they check today.

The ID3v1 test file has its own `Id3v1Of`. It reads the file and returns the last 128 bytes whenever the file is at least that long, and it never checks for the "TAG" marker. The layout test file has a private `Parts`/`PartsOf` that does the job properly. It reads the declared ID3v2 size from the synchsafe bytes 6 to 9 and adds the 10-byte header. It takes the trailing 128 bytes as ID3v1 only when the file holds at least that size plus 128 bytes and those bytes start with "TAG". That gives two helpers for one question, and the weaker one sits in the file that tests ID3v1 most closely. My plan is to move the splitter into the shared test support header as `PartsOf` returning `Mp3Parts`, and to use `.id3v1` from it in the ID3v1 tests. `AudioOf` already answers part of the same question, so it becomes a thin inline wrapper over `PartsOf(...).audio`. Callers of `AudioOf` keep working unchanged.

Switching from the blind 128-byte slice to the checked one changes behaviour in one case. A file with no valid ID3v1 tag now yields an empty string instead of arbitrary trailing bytes. In these tests every expectation is a real tag, so a save that destroys the tag still fails the comparison, and the failure reads more clearly. The header comment should say that absent parts come back empty. It should also say the ID3v2 part is taken by its declared size, with any footer counted in that size.

The second problem is how specs are written. Each test declares an `Mp3Spec`, assigns `frames`, `padding` and `id3v1` one by one, and then calls `MakeMp3`. `Mp3Spec` is an aggregate, so designated initializers let each file be written inline, as `MakeMp3({.frames = ..., .padding = 1000, .id3v1 = ...})`. The header's usage example should show that form. Compilers warn about members a designated initializer leaves out when those members have no default initializer. So I'll give `frames` and `id3v1` explicit `{}` initializers, which keeps partial specs quiet. The other fields already have defaults.

This also simplifies the expected value in the new-ID3v1 test. It built an `Mp3Spec` with `id3v2Version = 0`, called `MakeMp3` twice and took a substring. Now it is just the ID3v1 part of `MakeMp3({.id3v2Version = 0, .id3v1 = expected})`. The remark that the track is dropped because the comment uses all 30 bytes stays, as a comment above the `Id3v1` value.

With the helper gone, the `fs` alias in the ID3v1 test file has no users and can go. The sibling test files are dropping their direct `<gtest/gtest.h>` include in the same step. I need to confirm that the support header brings gtest in before I remove the include here too. Otherwise these `TEST` macros stop compiling. The layout tests switch from their local `Parts` to `Mp3Parts` with the same three fields. They should be unaffected, because the shared splitter is their old logic moved over.

The tests must still pin down the same behaviour. A save rewrites only the ID3v1 slots whose bytes don't hold their texts, and leaves every other byte of the 128 equal to the prior tag. A stale slot is restored on the next save. A file without ID3v1 gains a tag in the CP1251 form that readers show, with the title cut to 30 bytes and no track when the comment fills 30 bytes. A stored year "0000" reads back and survives a save. None of the expected values change, only how the bytes are obtained.